For the default login type, the forwarding server is started from its saved settings by both the main window and the forwarding settings page, each about 10 seconds after creation. It should start once, with the settings page as the only owner of that startup.

Right now OnInitDialog starts TIMER_FORWARD with a 10000 ms delay, but only when g_nLoginType is 0. OnTimer sends it to OnForwardTimer, which kills the timer and calls RestartForwarding. The comment calls this a stopgap: the main window starts the server only until the forwarding settings page does it itself, on the same 10 s delay. Now that the page owns the startup, keeping the timer means two owners. That probably restarts the server a second time. I could keep the timer and add a check for whether the server is already running. But that still leaves two places deciding when forwarding starts, so I am deleting the whole path: the enum value, the handler declaration and definition, the OnTimer case, the start call, and the forward_info.h include.

Non-zero login types never armed this timer, so they are unaffected. Other timers keep their IDs, because the enum values are explicit. I still need to check whether RestartForwarding has other callers. I also need to confirm the settings page really is created at startup for login type 0. Otherwise forwarding would never start. A test should confirm that with login type 0 the server starts exactly once from saved settings, and that the main window never restarts it.